Preparing the strong player's models on one thread does nothing for the other threads: each thread still builds its own copy, so a decision made elsewhere can stall. The models should be built once and shared by all threads. Callers also need a way to check, without waiting or triggering a build, whether a decision would answer at once.

Today `OwnRaceModelFor` keeps its per-others array of `TRulesKeyedCache<TRaceModel>` as a `static thread_local`, and `RaceModelFor` does the same with a single cache. So `PrepareStrongPlayer` only warms the caches of the thread that calls it. I will make both caches plain function-local statics, each behind a small accessor in an anonymous namespace. That way `OwnRaceModelFor` and a new readiness query reach the same cache. Sharing only works if `TRulesKeyedCache` guards `Get` and `Find` against concurrent callers. It was only ever used per thread, so that still needs a look. The query must use `Find` and never `Get`, because `Get` would build the model, and the point is never to wait.

The clamp of `others` to 1..`StrongMaxOthers` is repeated in the accessor. That way the query and `OwnRaceModelFor` land on the same slot, even for out-of-range counts. `RaceModelFor` gets a matching `RaceModelMade`, and the strong player gets a combined check next to `PrepareStrongPlayer`. A test should check several things. Before any preparation the query answers false without building anything. After preparing on one thread, another thread sees true. An `others` of 0 or above the maximum reports the clamped slot.